Three gaps in how the editor starts up. It never loads the Chinese interface translation, so Chinese-speaking users see English. File dialogs don't open near the document being edited, and they don't remember where the user last worked. After a crash, the next launch says nothing about it. It should tell the user, once, before any recovery offer. Unattended and scripted test runs must never block on that notice.

Today `RunEditor` creates the `QApplication` and sets the organisation and application names. It then calls `ParseOptions` and builds the frame. It parents `prompter`, `dialogs` and `plc` to the frame and, unless the run is unattended, calls `OfferRecovery`. The translation has to be installed right after the application exists and before `ParseOptions`, because any user-visible string built from then on should come out translated. For the dialogs' starting folder, I give `dialogs` an object built from `settings` plus a lambda that reads `frame.document().path()` each time it is called. Reading the path lazily means it follows Open and Save As, instead of freezing whatever path existed at startup. That object lives on `RunEditor`'s stack. It is declared after `frame`, so it is destroyed before the frame and the dialogs it owns. I should check that nothing in teardown asks the dialogs for a folder at that point.

The crash notice goes just before the recovery offer, so the user learns about the crash before being asked to restore work. It reuses the existing `unattended` flag, so screenshot, dialog and first-paint runs skip it. When `--answer` is given, it gets the `answering` prompter, so tests can script it. It receives `dump`, which the function already has, and `settings`, which can probably record that a given dump has been seen, so the notice isn't repeated. Tests should pin four things. The notice appears once per dump and never when unattended. A scripted answer dismisses it. The dialogs start in the current document's folder.